The main window is an empty frame. It has a menu, but only Exit does anything. There is no toolbar, no status bar and no area that shows captured data. Start and Stop from the menu are ignored, and About does nothing.

The window should offer the usual controls: a toolbar with tooltips for the file, run, send, settings and view-mode commands, and a status bar that shows the idle state. It also needs a scrollable capture view that fills the space between them, uses a fixed-pitch font named by the language library, and scrolls with the mouse wheel. Start, Stop and About should work.

Today the window procedure's switch handles only a few messages: creation, close, destroy, the capture-write-failed notice, and WM_COMMAND, where only CMD_EXIT is acted on. initMainWindow loads settings, sets defaults, prepares the run events and sockets, attaches the menu and may start a run at once. It never creates a child window. So the program can be started from its start flags but not driven from the menu, and nothing on screen shows a run's progress.

I'll move the message switch into a `dispatch` function inside the anonymous namespace. That keeps mainWindowProc down to the WM_NCCREATE user-data setup and the catch-all that stops exceptions from unwinding through user32. In `dispatch` I add WM_SIZE, WM_NOTIFY, WM_TIMER and WM_MOUSEWHEEL, plus the UM_LINK_ERROR and UM_QUERY_DIALOG messages. WM_COMMAND goes to an `onCommand` that handles Start, Stop, Exit and About. Run handling (startCapture, stopCapture, refreshRunDisplay, handleLinkError, setRunControls, showStatusText) lives behind RunControl.h. requestClose and releaseResources also move out of this file, and requestClose now takes only the state, probably because closing must also account for a running capture. reportCaptureWriteFailed drops its window parameter and uses s.mainWindow.

For the toolbar I use CreateToolbarEx with images from IDB_TOOLBAR and set TBSTYLE_FLAT afterwards. Buttons that make no sense before a run (Save As, Stop, Cancel Send and the three view modes) start as TBSTATE_INDETERMINATE. The view modes are a check group, and setRunControls(s, false) probably sets their real state right after. The status bar has parts ending at 100, 450 and 550, and the last part runs to the edge. Tooltip text is not copied. For TTN_GETDISPINFOA I set hinst to the resource library and pass the string id through MAKEINTRESOURCEA, so the language library supplies the text. Other notify codes are ignored.

Order inside initMainWindow matters. The toolbar, status bar and view window must exist before the font is made, because createViewFont ends in a WM_SIZE, and that WM_SIZE is what lays the children out. layoutChildren forwards WM_SIZE to the toolbar and status bar so they size themselves, then reads their window rects. It places the view between them and clamps the height to zero when the window is shorter than the two bars together. Each child is null-checked, since a failed creation must not take the window down. The view's lineCount and usedWidth are zeroed before the view is created so its first extents are sane.

The font's face name comes from IDS_FONT_FACE. I copy it with strncpy into LOGFONTA.lfFaceName, capped at LF_FACESIZE - 1, and always terminate it. The wheel handler sends a single SB_LINEUP or SB_LINEDOWN per message, whatever the distance. That is coarse with high-resolution wheels, but it is predictable. The About dialog receives the state through lParam, null-checks it, and closes on IDOK or IDCANCEL.

Other parts have to follow. CaptureState needs the toolbar, status, view and font fields. The resources need IDB_TOOLBAR, IDD_ABOUT, the tooltip strings and IDS_FONT_FACE. WinMain gains a file-dialog object in the run record. A test should pin down several things: the initial toolbar button states; the view's rectangle after a WM_SIZE, including the zero-height clamp; that the tooltip lookup returns the right string id for each command and leaves unknown ids alone; that one wheel message moves the view by exactly one line; and that CMD_EXIT posts WM_CLOSE rather than destroying the window directly.